Some free functions in this file, such as CollectLoadSegments, start with a capital letter. That breaks the project's convention of lowerCamelCase for function names, which member functions like addressRanges already follow. The name should match that convention so the codebase reads consistently and greps predictably.

Right now the file has a file-local callback, CollectLoadSegments. It fills a RangeSearch with the load segments of the module whose dlpi_addr matches the module's l_addr. DlLibraryLoader::addressRanges passes it to dl_iterate_phdr. Its capitalised name clashes with the member functions, which already start lowercase. The same renaming is going on across the project: asText, loadedObjectPaths, replaceRegularFile, readAt and the mspack callbacks. So I rename it to collectLoadSegments and update the single call site in addressRanges. I leave its signature and body exactly as they are.

This is a pure rename. The callback has internal use only and is taken by pointer, so the only reference is the dl_iterate_phdr call. A text search still needs to confirm that no other file refers to the old name. Behaviour does not change, so no new test is needed. The existing tests of addressRanges should pass unchanged, and a clean build is the real check.